When someone searches by group, each hit shows only the person's name, so it is not clear which group matched or how that card spells it (for example "Klub" on one card and "klub" on another). The hit should show the matched group exactly as written on that card. In the results window, which also has a name column, the group should appear as the value and the person's name alongside it. When another record entry matched too, such as a surname, the row should read as it does today. A group plus a note should still show the group.

At present a group hit from the detailed search has the label "C", and its value is the person's name ("1|C|Kovács X"). The same holds when the note also matches ("1|CM|Kovács X"). A group is not one of the record's own fields. It lives in the card's extras, so the row probably has nothing of its own to show and falls back to the name. That hides the thing the user asked about. Matching is by equality after folding, so "KLUB" and "klub" both hit "Klub", and accents are folded too. The user sees neither which group hit nor how that card writes it.

What I want is for the group that matched to become the value, in the card's own spelling. Searching "klub" should give "1|C|Klub" and "2|C|klub". Searching "csalad" should give "Család" for both members. I will keep the group as the value even when the note also matches, so "klub" with "horg" gives "1|CM|Klub". That case is really about the group, so its check belongs with the group tests rather than the note tests. Once a record entry has matched as well, the row should read exactly as it does for the record's entries alone. The surname plus group case therefore stays "5|VC|Szabó X". The record's hit is the more telling value there, and the group only narrows the result.

The results window asks for rows with names, through the sink's NamedRow. For a group hit the value should be the group and the name should be the person: "1|C|Klub|Kovács X" and "2|C|klub|Nagy X". A group hit must never arrive through the plain Row when names are requested. If it did, the window would lose the person entirely, because the value is no longer the name. I could have kept the name as the value and added the group somewhere else. But value-plus-name is the shape the window already uses, and it fits here without a new column.

For the edge cases, the spelling shown must be the one stored on that particular card, not the search text and not a folded form. Only the group that matched should be shown, not the card's first group. A prefix such as "Klu" still matches nothing, and a book without extras still has no groups. I should check how a card holding several categories picks the matching one, and confirm the folding used for display lookup is the same as the folding used for matching.

One existing test relies on the old behaviour. DetailedRows checks that a vCard book shows the whole surname rather than the record's cut copy, and it gets there through a group-only search. Under the new rule that row would show "Klub" and stop testing whole names. So I will add a first name entry ("Anna") to its pattern. The label becomes "KC" and the value is the whole name again, which is what that test is about.

The tests should pin down several things. The group-only cases should show the per-card spelling under default, whole-word and case-sensitive options. The record-entry-plus-group case should keep the name, and the group-plus-note case should keep the group. A new test with a named-row sink should fail on any unnamed row and expect group and name together.